The rich-text tests' shared header has its own QString printer and the small RTF builders (an Arial 10 pt document, table rows). Another test helper header defines the same printer. A test that includes both headers would get the printer twice. Tests outside the rich-text suite cannot use the RTF builders without pulling in the suite's application and font setup. These helpers should live in one shared place that every test can include.

Today this header declares PrintTo(const QString&) in the global namespace. The other helper header defines an identical one between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. With Qt built without a namespace, both are the same global inline function, so one test file including both headers probably gets a redefinition error. arialRtf and tableRows are declared here and defined in the support source, inside velto::richtext::test. Other tests probably want them to write RTF remark files; the card folder test now reaches into richtext DocumentFiles. Including this whole header for that would also bring in the QGuiApplication and pinned Liberation fonts, which those tests don't need.

So I move the printer and both builders into one small header. I include it from here, so existing rich-text tests keep compiling as they are, and I delete both old PrintTo copies. The builders keep their bodies: the default empty font list, and the blank after \intbl. I still need to check that callers written without a namespace prefix find them from wherever the new header puts them. The check that matters is a build: every rich-text test still passes, and a file that includes both helper headers compiles.